When one run of the program changes a folder again and again, such as the registry's hives or a certificate store, it can retake the folder's lock as soon as it lets go of it. Other runs waiting for that lock then never get it, hit the bound and give up. Each waiting run should get its turn instead of failing.

Today TakeFolderLock takes ".lock" in the folder with flock, waits a bounded time, reports the holder on standard error after a second, and gives up after five. Letting go of the lock probably just means the caller closes the descriptor. A waiter sleeps in the kernel until the lock is free, but the kernel gives no fairness. The releasing run is already running and can call flock again before the woken waiter is scheduled. A run that writes in a loop can therefore starve the others until they reach the bound. I want one place that lets go of the lock, ReleaseFolderLock(int fd), which closes the descriptor and then gives any waiters time to take the lock before this run may take it again. I still need to work out how a run can tell that others are waiting. Making every take of the lock sleep would slow a single uncontended run for no reason.

Every call site that now closes the lock descriptor directly has to switch to the new function, and I have to look through the callers for them. The header comment should also say that waiters sleep in the kernel. A test should run two processes: one takes and releases the lock in a tight loop while the other waits. It should check that the waiter gets the lock well inside the bound and does not fail naming the holder. It should also check that a run with no one waiting is not slowed down noticeably.